The main window's stored rectangle is its frame, and it goes wrong around maximising. Started maximised, the window never gets its stored size back when un-maximised. While maximised, the rectangle saved is built from the maximised frame, which is often borderless, so it drifts from one start to the next. A window made smaller than the screen before it shows ignores its frame, which arrives later, so the title bar can fall off-screen. Restoring a normal layout onto a maximised window leaves it maximised. Separately, a capture log written to a pipe whose reader has gone away kills the program. It should close the log instead. Tests need a way to supply frames without a real window manager.

Today a `FrameFitter` is created in `apply_layout` when the frame is not known yet. It resizes and moves the window to the stored frame and then waits. On show, move or resize, or on a 20 ms timer for up to `kTicks` ticks, it sets the geometry to the frame minus the margins and deletes itself. If the window is maximised at that moment, `fit()` skips the `setGeometry` but still calls `stop()`. The stored frame is therefore lost, and un-maximising brings back whatever size Qt had. `current_layout` also adds `known_frame` margins whatever the window state is. For a maximised window that means the maximised frame is mixed with the normal geometry, and the stored rectangle no longer matches what restore subtracts.

I will replace the one-shot fitter with a long-lived per-window keeper. It is a named child found with `findChild`, so that `current_layout` can ask it about the window. It remembers the normal window's frame (`normal_frame`), taken only while `is_normal` holds. It also keeps a pending target rectangle until the window is both visible and normal. I also have it watch `WindowStateChange`, so a window shown maximised is placed when it first comes back to normal. The target is a function of the margins rather than a fixed rectangle. That lets `limit_to_screen` reuse the same mechanism: once the frame is known it runs `fit_layout` on the current geometry plus the frame against the screen area. For restore, the target simply returns the stored frame. An `optional<QRect>` records that literal frame so `current_layout` can report it while placement is still pending. Otherwise a save made while the window is still maximised would write something other than where the window will return.

There is an edge case. The frame read just as the window comes back from maximised may still be the maximised one. So after placing, the keeper keeps ticking. If the known frame changes and is not null, it records the new frame as `normal_` and places the window again; each placement resets the tick count. When the ticks run out, the keeper cancels, but only if it has placed the window or the window is normal. A window that was maximised meanwhile keeps its pending target. Frameless windows that are normal are placed at once with empty margins. `limit_to_screen` only starts the keeper when the frame is unknown and the window is not frameless.

In `apply_layout` I place directly (and cancel any pending keeper) only when the window is normal and its frame is known or it is frameless. Otherwise I resize and move only when it is normal, and hand the frame to the keeper. If the stored state is normal but the window is not, I set `WindowNoState` so the restore actually takes effect.

Testing this needs frames without a window manager. I am adding `set_frame_source` as a hook that `known_frame` consults first; the header declares it with a comment. A test should check several things. A window shown maximised takes its stored frame on first un-maximise. A layout saved while maximised equals the normal frame. Repeated save and restore cycles do not drift. A frame that changes shortly after un-maximise re-places the window. `limit_to_screen` pulls the whole frame onto the screen.

Unrelated but in this file, `end_on_termination_signals` should ignore SIGPIPE. Then a capture log on a FIFO whose reader has left gets a failed write and closes, instead of ending the program. `restore_termination_signals` resets SIGPIPE to its default. The status-output tests exercise the FIFO log case.